A long slide show loads every embedded picture onto the device up front and keeps all of them there. Pictures should instead be made only when their slide is about to be drawn, and let go afterwards. The next slide's pictures should decode in the background while the current slide draws, and the show should be able to check whether a picture is ready without blocking.

Today ImagePrefetch is built around a single load. That thread takes every picture at once and decodes its own share alongside the workers. So the constructor caps the workers at sources_.size() / 2, since a worker only pays off when the taker still has pictures of its own to decode. Take is the only way to get a result, and it waits. For decoding the next slide ahead, that cap is wrong. The taker is busy drawing, not decoding, so even one or two pictures deserve a worker, and with one source the cap gives zero.

I'll add a Start option to the constructor. WhenWorthIt keeps the current cap and stays the default, so existing callers don't change. Always allows up to sources_.size() workers. I prefer this over a separate class or a special worker count, because the cap is the only difference. I'll also add Ready(index), which takes the mutex briefly, bounds-checks the index, and reports Slot::Done without waiting. A taken slot must not count as ready. The resource manager will use this to put finished pictures on the device without blocking. Tests should check that Always starts workers for one source, that Ready is false out of range and after Take, and that it becomes true once decoding finishes.